The endless-mode match test plays on to wave 5 before checking that no boss appeared and no victory happened. That is one wave more than it needs to prove that endless mode goes on past where a three-wave match would end. It should stop at the earliest wave that still proves this, so it stays quicker and less fragile.

Right now the test steps the driver until `world.wave == 5` and the ships pool is empty, with a 900-second simulated limit. It then asserts `IsBossSpawned()` is false, runs 64 more frames, zeroes `lives`, and expects `MatchOutcome::Lost` with a `maxWave` of 5. The claim under test is only that endless mode does not meet a boss or end in victory where a three-wave match would. Wave 4 is the first wave past that point. Going on to wave 5 probably just costs simulated time and leaves the wait more exposed to changes in wave pacing against the 900-second limit.

So I'll wait for wave 4 with the ships cleared, and leave a short comment saying why that wave was chosen. Raising the time limit would keep the extra wave for no benefit, so I won't. The `maxWave` expectation in `Finish()` has to drop to 4 to match. The ship-count condition, the 64 settle frames and the loss on zero lives stay the same. The test still pins down that there is no boss, no victory, a loss once lives run out, and the highest wave reached.